The attribute-flag enum used by ListFolder in this header is packed onto two wrapped lines, unlike the surrounding declarations. It is hard to scan and edit. Reformat it for readability, one flag per line, with no change to any name or value.

Today the anonymous unsigned enum holds faReadOnly, faHidden, faSysFile, faDirectory, faArchive and faAnyFile on two lines. The continuation line is hand-aligned under faReadOnly. That layout makes it hard to see each flag and its value at a glance. Adding or reordering an entry also means re-flowing the whole line and fixing the alignment by hand. I want one enumerator per line with normal indentation and the closing brace on its own line. That matches the block style the project probably uses elsewhere. It also keeps later edits to a single line.

This is purely a layout change. The values 1, 2, 4, 16, 32 and 63 stay exactly as they are, in the same order, and the enum stays unnamed with an unsigned base. I add no trailing comma after faAnyFile, to keep the token sequence as close to today's as possible. Because nothing about ListFolder or its callers changes, no other code needs touching. No new test is needed beyond confirming the build still compiles.